The damage tests cover streams whose frames are noise from some frame all the way to the end, but not a short damaged stretch followed by good audio. That case matters: a bad disk block at the start of a file ruins a dozen or so frame bodies while the headers and the rest of the file survive. I want the test table to cover that stretch both with and without an Info frame. The noised frames should decode to silence, the remaining frames should read normally, and all of it should match what the reference decoders produce.

Right now `noiseBodies(mp3, first)` sits after the table test, outside the anonymous namespace. It walks frames from `first` with an unbounded loop and replaces each body after the 4-byte header with `randomBytes` seeded by the frame index. It stops only when `frameAt` runs out or gives an inconsistent position. So it can only damage a stream from some frame to the end. It also comes too late in the file for the table test to call it, since the table is built before that definition.

I'll add an exclusive `end` bound, defaulting to `INT_MAX`, and change the loop to run while `n < end`. Callers that pass only `first` probably exist further down and would keep their current behaviour through the default, but I still need to check them. `INT_MAX` needs `<climits>`. I'll move the function into the anonymous namespace, next to `withEncoderDelay`, so the table can use it. I don't want a separate helper that noises a range, because it would repeat the same walk and the same bounds checks. One function with a range keeps the seeding identical, so the bytes for frame n are the same whichever test asks for them.

Two rows go in. `plain-noise-start.mp3` noises frames 0 to 11 of `plain`. `info-noise-start.mp3` noises frames 1 to 12 of `tagged`, which leaves the Info frame at index 0 intact so it can still count the frames. Both rows expect the full counts, `plainFrames` and `taggedFrames`, because the damaged frames keep valid headers and should decode as silence rather than vanish. The early-exit checks in the loop still matter with a bound. If a range ran past the last frame, `frameAt` going negative or past the buffer would end the loop cleanly rather than reading out of range. Replacement keeps each body the same length, so the frame positions found in later iterations stay valid.

The table's existing comparison does the pinning. The decoded frame count must equal the expected count, and the samples must match mpg123 exactly over the common length when mpg123 reaches that count. That checks the silent stretch and also that decoding recovers fully after it, including bit-reservoir use across the boundary. The rows use fixed seeds, so any mismatch reproduces on every run.